The reader is tied to the web engine: the page and notes windows build web views directly, so the program probably cannot run where that library is missing. It should still start and show text pages, leaving web pages blank when the engine cannot be had.

Today PageView and NotesWindow create a QWebEngineView and a ConfinedPage themselves. That puts the web engine in every build's link line. To make it optional, I am moving the web side behind a pane, WebPane, that makeWebPane may fail to produce. Both callers then fall back to a cleared text view, and PageView still emits webLoadFinished(false), as a failed page would. ConfinedPage gets an addressClicked signal instead of calling the desktop link opener, so the web code has less reason to reach back into the rest of the program. That pane code needs a way to open a shared library and find an exported function at run time. This file already holds small per-platform helpers such as userKey, so the loader belongs here.

On Unix I call dlopen with RTLD_NOW so unresolved symbols fail at load rather than at a later call. I use RTLD_LOCAL so the library's symbols stay out of the global namespace. The dlerror text goes into `error`. Elsewhere loading simply reports that no shared libraries are available, so web pages there are probably blank until a native loader is written. librarySymbol accepts a null library and returns null, so callers need not check twice. Tests should pin down that a missing file yields null with a non-empty error, and that a null library yields a null symbol.